The Avro encoder and schema sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Some short one-line function bodies were never expanded. Trailing comments on enum members and struct fields are padded to uneven widths, and some test case tables are laid out by hand in ways the formatter would not produce. Running the formatter over these files produces a noisy, unrelated diff every time, which gets in the way of real reviews. The files should be brought to exactly what the formatter emits, with no change in behaviour or test coverage.

This is a pure layout change. In the encoder test file, the `DateTimesBeforeAndAfter1970RoundTowardThePast` case table puts one `{ns, micros, millis}` entry on each line. Every entry is short, so the formatter packs them three to a row in aligned columns. I leave that alone and accept its packing instead of forcing one-per-line with trailing comments or formatter-off markers. The data itself stays the same: 0, 999, 1000, 1000000, -1, -999, -1000, -1001 and -1000001 with their hex strings, in that order.

In `TextThatIsNotUtf8IsRefusedNamingItsColumn`, the trailing comments after the bad byte strings are padded one column wider than the formatter wants. The fix shifts them left by one space. The string literals must stay byte for byte the same: "\xFF", "a\x80", the overlong, surrogate, above-range and truncated sequences, and the one found after the eight-byte steps.

In `ShiftMovesDateTimesAndRewritesItsColumn`, three cases exceed the line limit: "date-times move", "past int64" and "text". The formatter breaks each of them into one member per line, aligned under the opening brace. The other cases already fit and stay on one line. I have to be careful that the `Why::kTimeRange` member and the concatenated expected string "28 " + Hex(...) move along with their rows unchanged.

The other files need the same treatment so the whole area is clean in one pass. In the schema test, long `EXPECT_EQ` calls and the "null text" case wrap, and the comments in `NamesAreMadeValid` lose their extra padding. In the encoder header, the `Why` enum comments are realigned, because `kNullInPlain,` with its comma is the longest member. The `PutCell` declaration also wraps its parameters. In the schema header, the comments on `AvroField` fields and `AvroSchemaError::Kind` members are realigned. In the schema source, `IsNameStart` and `IsDigit` get expanded bodies, which suggests the formatter configuration does not allow short functions on one line. The string concatenation in `DescribeAvroSchemaError` and the `std::min` call in `DeriveAvroSchema` are rewrapped. None of these touch tokens, only whitespace.

The edge cases worth a second look are string literals split across lines and escape sequences. Inside the literals I only move whitespace that lies outside the quotes, so no hex escape can merge with a following character. Adjacent raw string literals in the schema test keep their concatenation order. Comment text stays word for word the same.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. I will build and run the encoder and schema test suites to confirm the layout shift changed nothing. A formatter check on these files should then report no differences. It is probably worth adding that check to CI later, but that is separate from this change.